Two benchmark clients each have a `Connection` constructor that repeats the same loopback connect steps: open a socket, connect, die on failure, turn off Nagle's delay. Each copy has to be kept in sync by hand. I want one shared way to open a loopback client connection that all the benchmarks use, with no change in behaviour.

Today this file's `Connection` constructor creates the socket in its initializer list. In the body it builds the address with `Loopback(port)`, connects, and calls `Die("cannot connect")` if either the socket or the connect fails. Then it sets `TCP_NODELAY`. Another benchmark's `Connection` has the same body word for word. The shared header already holds small inline helpers such as `Loopback`, `ListeningPort` and `FreePort`. A connect helper that returns the fd belongs there too, next to them.

I am moving the steps into a helper rather than making a shared `Connection` base class. The two classes differ in how they read data: this one reads a record or an echo of the sent size, and the other reads whole lines. Only the connect step is shared, so an int-returning function keeps each class as it is. The constructor shrinks to `fd_(ConnectLoopback(port))`. The order of steps, the die-on-failure behaviour and the ignored `setsockopt` result all stay as they are. Since nothing changes in behaviour, the check is that both benchmarks still build and still connect.